The logon policy backs off a failing client by its exact address. An IPv6 client owns a whole /64 and can take a fresh address for every guess, escaping the back-off. Addresses within one IPv6 /64 should share a single back-off.

The account policy probably keys a client's back-off on the address string exactly as it arrives, which the IIS logon gate no longer does. For IPv4 that matches one host. For IPv6 it does not, because a host or network holds its entire /64. So the policy needs to reduce an IPv6 client to its /64 prefix before it uses it as the client key or in the account-from-client key. The gate does this by parsing with inet_pton, zeroing the low eight bytes and rendering the result as a prefix. I want the policy to behave the same way. Anything that does not parse as IPv6 keeps its string unchanged, so IPv4 behaviour stays as it is.

The test should pin this down. After corp\slow fails from 2001:db8:1:2::10 at t0, a different account, corp\alice, logging on half a second later from another address in the same /64 must get ERROR_ACCOUNT_LOCKED_OUT. From the neighbouring /64, 2001:db8:1:3::10, the same logon must succeed. Using a different account shows that it is the client's back-off that is shared, not the account's.